On an SMTP connection, libcurl currently handles the greeting, STARTTLS and the log-in, and the session only takes over for the message itself. Replies during the handshake and log-in are therefore read and logged by different rules than the rest. I want every SMTP line, from the greeting through log-in (PLAIN or LOGIN) to the message, read, checked and logged the same way. STARTTLS must stay mandatory, and the certificate must still be checked before anything is sent. The password must stay masked in logs and error texts, whatever form it takes there.

Today `SmtpSession` lets libcurl connect, greet, run STARTTLS and authenticate. Those lines reach the log only through the debug callback, which sorts libcurl's header-in and header-out data into `NoteServerLine` and `NoteClientLine`. `Command` and `ReadReply` govern only the message part. The result is two parsers. Limits, multi-line handling and reply-code checks apply to one half of the conversation but not the other, and masking of the log-in depends on `mMaskingLogin` catching libcurl's own output.

My plan is for libcurl only to connect and do the TLS handshake. The session will speak the rest. It opens the connection itself in `OpenConnection` and hands libcurl a duplicate of the socket once, marked as already connected. Then it runs `Greet`, `Hello`, `StartTls` and `LogIn` through `Ask` and `ReadReply`. The debug callback then keeps only informational text. `Hello` takes a flag saying whether STARTTLS is still to come. Before STARTTLS the extensions are required, so a refused EHLO must fail rather than fall back to HELO. I keep each reply's lines without their codes in `mLastReplyTexts`, so that `HasExtension` and `ExtensionValue` can read STARTTLS and the AUTH mechanisms. `IsReplyLine` gets stricter: after three digits it needs the end of the line, a blank or "-".

Masking has to cover every form in which the password is sent, probably the encoded ones too, so I keep those forms in `mSecretForms` for `Masked`. A very short password is masked only where it stands as a word of its own, or "5" would garble "550". The component's error text goes through `Masked` as well, since a server's refusal may quote what it was sent. Tests should pin down several cases:
- No AUTH line reaches the peer before the certificate check.
- A server without STARTTLS is refused.
- "2500" is not taken as a reply line.
- Encoded credentials never appear in the log or the error text.
- A one-character password leaves reply codes intact.